Issued invoices and credit notes can be stored with a line whose amount is not its base, minus its discount, plus the tax at its rate. They can also be stored with an accounting entry that does not carry the document's total. The books should refuse such documents from now on. Rows of this kind that are already in the books must still be counted and logged as inherited, and backup and restore must keep working with that record intact.

The new guard comes as a migration written from the rule book. Like the earlier guards on zelto_documentos, it has a revision text that names the kind of older row it would refuse. That text is "facturas y notas de crédito emitidas con un renglón que no es su base menos su descuento más el impuesto de su tasa, o cuyo asiento no lleva su total". The backup tests build their books by hand, writing the inherited-row entries straight into zelto_filas_heredadas. Restore probably checks that log against the revisions the migrations know about. Books seeded with only the old entries would then no longer be the consistent books these tests assume.

So in both Copias tests I add one more row for the new revision text, each with a count of 1. One is LoQueLosLibrosYaTeniánSeRestaura; the other is UnaCopiaQueNoSeRestauraríaNoSeGuarda, which inserts through sin_guardas. The text has to match the migration's revision exactly, including the spaces where the string literal is split. The tests should keep pinning down two things: the books' existing inherited rows survive a restore, and a copy that would not restore is never saved. The new revision should not change either outcome.